When a failed download resumes by itself after its host comes back, a mismatched local file gets saved under a new numbered name. Nobody asked for a fresh download then. It should fail as "changed" and leave the partial file and its byte count untouched until the user decides.

In the routine that checks what is already at the task's path, a file that is a partial copy of the current version is resumed. A file classed as Copy::kOther is another version, and it is never appended to or replaced. Today that case falls through to the loop that tries numbered names, up to kMaxNumberedNames. That behaviour suits a download the user just started. For a continue that happens by itself (Overwrite == kResumeOnly), a new copy under a new name nobody requested is wrong. So after the switch, for kResumeOnly, I settle the task as failed with a kNotFound error carrying the kPartialChanged message. I set DownLoadHistory.Finish to existing->size so the row still counts the bytes on disk. I log the mismatch and return false. I don't overwrite the file, because that would destroy the user's data. I don't return silently either, because the row would then stay queued.

The resume-only value and the command that resumes by itself are defined elsewhere. The test suite already covers the normal resume case, with its Range header and the completed file. A test should also cover this case: a note for a different version or modification time at the path with kResumeOnly. It should assert the status is failed, Finish equals the file's size, the bytes are unchanged, and no numbered file appears.